QVanto lets any number of copies run against the same data folder. Two copies can then overwrite each other's settings and log. A file size limit (ulimit -f) can also kill the program outright when the log grows, losing unsaved edits. Only one copy should own a data folder at a time. Launching a second copy should bring up the first one's window. Hitting the size limit should show up as a stamp "error", not a crash.

Right now main sets the application metadata, builds a RealProgram with no arguments, starts it and enters the event loop. Nothing stops a second process from using the same data folder. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action terminates the process. I ignore SIGXFSZ early, guarded by #ifdef so platforms without it still build. The log write then just fails, and the stamp reports that as "error".

For exclusivity I build the AppInfo first and create a host::SingleInstance on a lowercased "<exe>.lock" inside app.dataFile({}). I pass that to app::ClaimDataFolder together with a QtMessageBox. If it returns a status, another copy owns the folder, so I exit with that status. RealProgram then has to take the AppInfo by move instead of building its own. It also has to expose window().form(), so ShowWindowOnRequest can raise the window when a later launch signals. Tests should cover a second claim against the same folder being refused, and the window being shown on request.